Timers stop ticking when a socket runs at full speed. Windows generates WM_TIMER only while no other message is posted, so a steady stream of posted messages starves every timer. Timers should still fire roughly once per interval under such a flood, without firing more often than their interval allows.

Today each TTimer is just a SetTimer on the thread's message-only window, and the map holds only the TTimer pointer. Fire looks up the id and calls OnTimer. Nothing notices when WM_TIMER never arrives. WM_TIMER is synthesized only when the posted queue is empty, so a handler that keeps reposting starves the timers completely. Shortening the interval or raising priority won't help, because the cause is how Windows builds WM_TIMER. I'll keep the due time of each armed timer, refreshed on every arm and every fire. Then the message loop, after each non-WM_TIMER message, fires the timers whose due time is a whole interval past. Waiting a whole interval past means a timer that is merely delayed still gets its real WM_TIMER first, rather than being double-fired.

Handlers may delete or re-arm any timer, so I collect the overdue ids first and then look each one up again before firing. Re-arming before firing restarts the Windows count. Threads with no timers must not create the window just from the loop's check. The header comment should explain why this exists. The test floods WM_APP for about 600 ms with a 30 ms timer. It should pin down that ticks happen (at least 3) and that there is no more than one per interval (at most 20).